The crash sweep test has kill points labelled "batch after the large file", which are meant to check that the resume journal keeps a large file fetched again by an earlier run. Today those points only stall and kill the same run that refetched the large file. No earlier run ever refetches it and then fails, so the case the label describes is not exercised. The sweep should set up that earlier run for real: refetch the large file, fail on the batch, then be killed and resumed. It should also print per-point refetch figures so regressions are easy to see.

In `killPoints`, the "batch after the large file" points are built with `stallAt(..., true)`, which sets `largeFileMissing`. So the large file is fetched again in the same run that gets stalled and killed during the batch. The comment says the journal keeps it, but nothing before the killed run ever wrote a journal entry for the large file and then stopped. The interesting case is a run that successfully refetches the large file and then dies on the batch for a non-crash reason. That case is exactly what the journal has to survive, and it is currently untested.

I'll add a flag, `earlierRunFailedOnBatch`, to `KillPoint` and set it on those three points. For a flagged point, the test first runs the CLI to completion against an update server whose folder lacks the batch's files. The run should get the large file, hit "Missing" answers for the batch, and exit nonzero; I'll assert that nonzero exit. After that comes the usual stalled-and-killed run against `v.out2`. To build such a server without another fixture, I'll copy `versions().out2` recursively into a sibling directory under `versions().dir` and remove each `batchOrder` entry's `.bz2`. The copy is cached in a function-local static so it happens once per process. The alternative is a server switch that fakes missing files. That would probably mean touching the server helper, while a real folder uses the server unchanged. I'm relying on download.php answering "Missing" for absent files, and on `fs::copy` failing if the destination already exists from an earlier process. The second point is worth a look if the versions directory persists between runs.

One ordering matter: `before` is read from the game tree before the failing run. So the refetch measurement counts the large file fetched by the failing run as written, not as fetched again. That seems right, since the point is that the killed run shouldn't fetch it a third time. The existing bounds on `completeFilesAgain` and `completeAgain`, less than twice the journal's group sizes, then pin down that the journal kept the large file.

Finally, I'll print one line per point with the name, bytes written, bytes fetched again, and how many of those fell in finished files. The summary totals alone hide which point regressed.